The movie export has three rough edges. A second picture-sequence run into the same folder should leave only its own frames, without mistaking the first run's extra frames for part of it, while the user's other files in that folder stay. An odd-sized drawing should not be resampled in an .mp4 or .webm: the video should gain one extra column and row of paper, and should record how its colours were converted so players show them as drawn. An output of an unsupported kind, such as .avi, should be a usage error that names the kinds allowed and writes no file.

I'm extending the headless movie tests to cover these cases. Today `Probe` asks ffprobe only for codec_name, width, height, r_frame_rate and nb_read_frames. So nothing checks a video's colour tags, and nothing looks at decoded pixels. The picture-sequence test only compares the last frame with an export and checks that the first frame differs from it. `FailuresAndUsage` covers a missing drawing and a missing folder, but not an output whose kind the program doesn't write.

For the stale frames, I run `--movie` into one folder twice with `--hold 0`: first at 2 globs per frame, then at 10. The frame count should scale with globs per frame, so I expect the second run to give `(first * 2 + 9) / 10` frames, the ceiling of first×2/10. I also check that it is fewer than the first. The frame named by `PngSequenceWriter::FrameName(second + 1)` must be gone, which catches a leftover that happens to continue the numbering. A notes.txt file placed in the folder between the runs must survive, so the cleanup removes only frame files and never empties the folder. `FramesIn` presumably lists only files that match the frame naming, so it doubles as the count. That still needs a look.

For odd sizes I build a 101×125 drawing on green paper with a short row of globs. I write it as both .mp4 and .webm at 5 fps for one second. Encoders with 4:2:0 chroma need even dimensions. The wanted size is therefore 102×126, padded rather than scaled. To prove the padding is paper, I need real pixels. I decode with the ffmpeg command-line tool itself, seeking 0.5 s from the end into raw rgb24, and keep the last width×height×3 bytes as the final frame. That avoids trusting our own reader. I sample the new column and row, the new corner, and an interior point away from the strokes, each against the paper colour. The tolerance is 12 per channel as a max-channel distance, because YUV conversion and limited range shift values slightly. `Distance` needs `std::max` over an initializer list, so `<algorithm>` has to be included.

For colour metadata, I extend the ffprobe entries with color_range, color_space, color_transfer and color_primaries. I expect tv range, bt709 space and primaries, and iec61966-2-1 transfer. That transfer is sRGB, which matches how the drawing's RGB is meant to be read, while the matrix is bt709. The writer has to set these on the codec context for both containers. The test is skipped unless video writing works and both ffprobe and ffmpeg are on the path. The frame helper returns a null image on timeout, on a non-zero exit, or on short output, and I assert against that, so a decoding failure doesn't look like a pixel mismatch.

For the usage error, I call `RunHeadlessCommand` directly rather than the quiet wrapper, so I can capture stderr. I expect exit code 2, a message that mentions ".mp4", ".webm" and "folder", and no clip.avi left behind. That means the extension check must run before anything opens the output path.

On the production side this needs several changes. The picture-sequence writer must remove earlier frames by name pattern only. The video writer must pad odd dimensions with the background colour and tag the stream's colour properties. The movie command must reject unknown extensions with a message that lists the accepted kinds.